When a page changes, for example after a file picker or save dialog closes and the dashboard is replaced, the focused button disappears with its old page. Qt then hands focus to whatever widget comes next, or nothing in the window has focus. Keyboard users have to hunt for the control they want next. A page should be able to mark one button to receive focus when shown. Focus the user placed on the current page must be left alone.

Right now `Renderer::render` remembers the focused widget in a `QPointer`, along with its identity. After updating or rebuilding the tree, `settle_window` reorders the tab chain and clears focus from a button that now means something else. It never gives focus to anything. So when the focused button is dropped with its page, the `QPointer` becomes null and Qt moves focus to some arbitrary neighbour. I'll let a button declare that it takes focus, carry that flag onto the node through the binding, and add `WindowKeys::focus_default`. If the window is active, this walks the tree in reading order and focuses the first node that takes focus and is enabled.

There are two triggers. One is that nothing in the window has focus. The other is `lost`, meaning focus existed before the render but its widget is gone. The second case matters because Qt will already have moved focus somewhere inside the window, so "nothing focused" alone would miss it. Newly created widgets are still hidden during the render, so I only skip widgets hidden with an explicit hide. Otherwise I would skip exactly the page I want. The test should move focus to a new page's marked button after the old focused button vanishes, and should keep the user's chosen focus on a re-render.